There is no way to hear or check what the game's sound actually produced during a run. Sessions go straight to the sound device, or in tests to a loopback that only the tests drain, so a run leaves nothing behind to listen to or compare. I want DEZOR_AUDIO_OUT=FILE.wav to make every game tick write exactly one tick's worth of the mix to a stereo 16-bit WAV. Every stage's session should add to the same file, and the same plays should give the same bytes. A file that cannot be written should be reported once without stopping the game.

Today a session plays either on the real device or, for tests, on the mixer's loopback device when QmixUseLoopbackForTests is set. The loopback renders through RenderFrames, which asks alcRenderSamplesSOFT for 16-bit samples directly. Nothing ties rendering to the game's clock, and nothing writes the result anywhere. To capture sound reproducibly, the amount rendered has to follow the ticks rather than wall time. One tick at the session's rate divided by the ticks per second gives 882 frames at 25 a second and 441 at 50 for the rate the tests use. The game's tick then calls a new DkRenderQSoundTick with 25 or 50 depending on gbo50HzMode, and only on ticks that actually run the game.

The 16-bit loopback output is a problem for this. The device dithers it, so silence comes out as one-step noise and a silent tick would never be all zeros. I'll switch the loopback to ALC_FLOAT_SOFT, keep the float mix in the session, and round it myself with clamping in a small ToSample helper. Silence is then exactly zero, and the same plays give identical bytes.

The writer lives beside the game's sound module. Opening a session while the variable is set puts it on the loopback, so it renders only when asked. The first session of the run creates the file with "w+b" and writes a 44-byte header. Later sessions reopen it with "r+b" and append. A changed path starts over. After every tick I rewrite the RIFF and data sizes, seek back to the end and flush, so a run killed mid-stage still leaves a well-formed file. The tick may run on the timer thread while the main thread opens or closes sessions, so all of this sits under one lock that is taken before the mixer's own lock, never the other way round. If the file cannot be opened or written, I print one line to stderr naming the path and strerror, stop the hook for that path, and let the session fall back to the ordinary device, so the game keeps playing.

I considered writing from a background pump or on the device callback. That would tie the file's length to wall-clock scheduling, which is exactly what makes it unrepeatable.

The tests should pin down several things. The header fields should be PCM, stereo, 16-bit, at the session rate, with the byte rate and block align right and data and RIFF sizes matching the frames in the file. That has to hold right after each tick, not only at close. The first quiet ticks should be exactly zero, and a looping square wave should make almost every frame non-zero. A second session at 50 ticks a second should append 441-frame ticks and start silent. Ticks with no session, or with a session opened after the variable is unset, should write nothing. Two identical runs should give byte-identical files of 44 + 6 × 882 × 4 bytes.

An unwritable path should produce the exact message once across two sessions, no reports, a channel still playing, and no file created. Rendering 200 ticks on a thread while the main thread plays, stops and retunes channels should still give a correct header. On the game-handler side, three ticks at 25 and two at 50 should write their frames, and an inactive tick should write none.